When a text file that gets rewritten in place is a symbolic link, the rewrite replaces the link itself with a plain file, so the link is lost and the file it points to never receives the edits. A link should stay a link, and the edits should land in its target.

RewriteTextFile resolves the name case-insensitively, reads the bytes, stats the original and writes the result through a temporary file that is then put in place of `path`. The final step, as the comment says, goes through a temporary file, which is probably a rename over `path`. If `path` is a symlink, that rename swaps out the link entry and leaves the real file untouched. My fix is to lstat the resolved path and, only when it is a link, replace `path` with what realpath returns, freeing the buffer afterwards. Everything after that, including reading, stat of the original and the temp-file write, then works on the real file. If realpath fails, for example on a dangling link, I keep the old path and let the existing read failure throw exception 104.

I resolve only for links, not every path, so error messages for ordinary files stay as they are. Because realpath needs free, I also include cstdlib. Tests should show that a rewritten link is still a link afterwards, that its target holds the edited lines, and that a chain of links resolves to the final file.